Preparing the list of a large module table (parsing its stored rows and building the search index) currently happens entirely inside the listing code, presumably while the store's lock is held, so it blocks everything else. We want these listings to be preparable ahead of time without the lock, with pages built on them still showing every write made in the meantime.

Right now `ListPages::listingOf` does everything in one pass. It appends the stored JSON array of `module.table` into a local string, parses it with `RecordTable::parse`, returns the local-database error if the text is not an array, and then runs `prepareListing` straight into the `listings_` entry. Only the read needs the store. The parse and the indexing are the costly part for a big table, and they need nothing from the store. So I split them into two free functions. One reads the text, and that is the only step that must run under the lock. The other turns the text into a `ListedTable` and drops the text's memory once it is parsed. `listingOf` is rebuilt from these two and keeps the same error message. A background reader can use the same pieces and hand its result to a new `keep`, which replaces the whole `Listing` so no cached mode, sort or filter from an older list survives. `holds` lets that reader skip tables already cached. I am relying on `KALDEO_TRY` yielding a value when used as an expression, and on `ListedTable` being move-assignable, so I still need to check both.

The risky case is a write that lands between reading the text and calling `keep`. A listing installed after `forget` ran would then be stale. Whoever calls `keep` has to order it against `forget`, and that code still needs a look. The test should turn on ahead-of-time preparation for small tables, take the total, and then do several upserts. After each one it should check that the total grows by one and that the newest row comes first.